When a file fails partway through being read, readers report only that it "cannot be read to its end." They give no reason, even though other read failures, such as an unreadable size, already name the OS error. Users need the cause, for example an input/output error, to tell a failing disk from a short file.

Today, a read error during the bulk read (a kFileRead fault with EIO) gives the message "… cannot be read to its end." with no detail. The size failure next to it already ends with ": input/output error." The errno exists at the point where the read fails, but the shared message that several readers use drops it. That message probably comes from one place, so the fix belongs there: append the system error text the same way the size message does. Changing each reader's wording separately would not achieve this.

Every test that expects the bare sentence has to change, including the raw reader, the raw image, the Bruker 2dseq and possibly others. I also want coverage for readers that have no read-failure case yet. GE Sage needs one for both the header read and the data read. MPCSI and RDA need one for samples that fail partway, with faults armed through TFileFaultScope. Each test should pin the exact full sentence, including the trailing period.